The test helpers can hang the whole test run. Starting the daemon with bad arguments is expected to fail and exit. If it starts and keeps running instead, the hostile-start tests wait for it forever. An admin command to a daemon that has stopped answering also blocks indefinitely. Each case should fail its test within a bounded time rather than stall the suite.

Today runProgram forks the program, then calls waitpid with no options, so the test blocks until the child exits. Daemon::admin connects to the admin socket, sends a line and reads the reply with no receive timeout. The hostile-start tests expect the daemon to refuse to start. When it wrongly starts in the foreground, they never return, and a silent daemon freezes admin() the same way. I want both to turn into ordinary failures.

For runProgram I add an optional time limit that defaults to zero, so existing callers keep the blocking wait. With a limit, I poll waitpid with WNOHANG through the existing eventually helper. If the child is still running when the limit expires, I send SIGKILL and reap it with a blocking waitpid. A killed child is not WIFEXITED, so result.status keeps its initial value. The comment calls that -1, which I should confirm in the struct's initializer. The HostileStartTest caller passes 30 seconds, since a daemon that is still running by then counts as a failure. For admin I set SO_RCVTIMEO of 20 seconds on the socket so a read that hangs returns an error instead of blocking. I prefer this over a poll loop because it leaves the read path as it is. A test should pin down that a program running past the limit comes back killed, with status -1 and roughly within the limit.